A lossless JPEG join can only be written to a named file on disk today. Callers that already hold an output stream, such as another writer, an in-memory buffer or a test, cannot get the joined JPEG without going through a temporary file. They want the same join written straight into a stream they supply. It should return the same list of requantised pictures, and a refused join should fail before any byte is written.

Today SaveLosslessJpeg checks the join with CheckLosslessJoin, calls CheckJpegSize on the join's width and height, and then hands a lambda to WriteFileAtomically. Inside the lambda the internal WriteLosslessJpeg(join, plan, stream, progressive) does the real work and returns the requantised indices. The stream-writing code is already there, but it sits behind a plan that only the save path builds. I could simply expose that internal function. That would make callers build and pass a TLosslessPlan themselves, and they could skip the checks. Instead I'll rename the internal worker to WritePlan and add a public WriteLosslessJpeg(join, stream, progressive). It runs the same two checks and then calls WritePlan, so a refused join raises before the stream is touched.

The header needs a forward declaration of TStream and the new declaration next to SaveLosslessJpeg. SaveLosslessJpeg's lambda then calls WritePlan instead. Any other callers of the old four-argument name probably need a look. A test should check two things: a stream write returns the same requantised list as a file save, and its bytes match the file's bytes. A join that CheckLosslessJoin refuses, or one that fails CheckJpegSize, should throw and leave the stream empty.